When one draft folder holds both draft_content.json and draft_info.json, the draft is always read from draft_content.json, even if draft_info.json is newer. This happens when a draft is made on one system and the editor saves it on another. The newer file should be read instead. If both have the same time, draft_content.json should still win. This must hold at the project root and in every timeline's folder. The list's date and mark for the draft should come from the same file that is read.

Today draftFileCandidates returns each folder's pair in a fixed order, draft_content.json first. The reader takes the first file that exists, so the stale file wins whenever both are present. projectFileWarning walks the root pair in the same fixed order when it names the file that was read. I want to keep draftFileCandidatesOf as the plain list of every file that might be the draft, since some callers need all of them. I'll add a separate step, inChosenOrder, that reorders the list by last write time. It looks for adjacent content/info entries that share a folder prefix, and swaps them only if the info file's time is strictly newer. If the content file's time can't be read, nothing is swapped, and the info file isn't asked for. That keeps the common single-file folder to one call.

draftFileCandidates and projectFileWarning both go through this step. The listing probably needs a check too. A test should cover the root, the main timeline, and another timeline with a newer info file, a newer content file, and equal times. It should assert which file the reader names and which text it reads. It should also check that the row's date is the later of the two times and that the broken other file sets no mark.